The rounding in ToDecimalDigits at the significant-digit and decimal-place limits is covered only by a few hand-picked cases, such as the carry of 0.99999999999999994 into a new digit. I want to rework how the digits are held and rounded, and before that I need broad evidence that rounding at any limit gives the same digits and exponent as rounding half away from zero, one digit at a time, on the 18-digit form. The evidence must cover runs of nines, limits that keep no digits, and negative inputs. General-form and number-pattern output depend on this rounding, so a silent slip would show up in rendered cells.

Today ToDecimalDigits gets its exact digits as a char array from ExactDigits. It rounds by checking whether digits[count] is at least '5' and then walking back over nines to carry. I plan to hold the digits as one integer instead and write them out at the end. That rewrite touches exactly the part most likely to go wrong: the carry, the new leading digit, and the trailing-zero trimming. The existing tests pin single points. I want a property test that compares against an independent, obviously correct rounding.

For the reference I start from the file's existing ReferenceDigits helper. I pad its digits with '0' to 18 places, which matches the kExactDigits form. The kept count is the smallest of exponent plus maxDecimals, maxSignificant and 18. I compute that sum as a long long and return no digits when it is negative. When the next digit is '5' or more, I round up one character at a time: nines turn to '0', and if the carry runs off the front the result becomes "1" with the exponent raised by one. Last, I trim trailing zeros. Note that a count of 0 can still round up to "1", for example 0.5 with no decimals. That is an edge I want the integer version to get right, because there is then no kept digit to increment. I write it as a plain string walk, not as arithmetic, so it cannot share a bug with the new code.

The test draws 100000 values from a fixed-seed mt19937_64, taking mantissas in [1, 10) and powers of ten from -6 to 18. For each value it picks a significant limit from 1 to 18 and a decimal limit from 0 to 20. I also seed it with hand-picked values that stress carries and halves: 0.95, 9.5, 99.95, 999999.5, 12345.675, and a 16-digit integer. I pass the negated value so the same run checks that the sign flag is set and that the magnitude path ignores the sign. I compare the exponent only when some digits are kept, since an empty result has no meaningful exponent. Each failure message reports the value and both limits so it can be reproduced.

The test file also needs <vector> and <algorithm>, the second for the initializer-list form of std::min. With this in place, the integer-based ExactDigits, DropTrailingZeros and WriteDigits can go in, and the test should pass both before and after that change.